Some tests for the print path expect the wrong bytes. The decoded-print test checks only the first 9 bytes of a 10-byte ESC/POS job, so it never confirms that the trailing zero byte of the cut command reaches the printer. The current-time test receipt check also assumes the frame before the date is one byte shorter than it is, so the date and time it inspects are off by one. The tests should require the full decoded job and locate the timestamp correctly. Several long lines should also be reflowed to the project's formatting width.

In the decoded-print test, handle_print gets a base64 body mixed with line breaks and a non-ASCII sequence, and the test checks the one recorded job. The expected value is std::string("\x1b@lok\n\x1dVB\x00", 9). Counting the literal gives ESC, '@', 'l', 'o', 'k', newline, GS, 'V', 'B' and a NUL, which is ten bytes. A length of 9 therefore cuts off the final NUL. The comparison treats the decoded job as if it ended at 'B'. A decoder that drops the last byte could pass this test, and a correct decoder probably fails it.

That last zero belongs to the GS V B paper-cut sequence, which takes a parameter byte after it. If it is missing, the printer is left waiting mid-command. So the test must compare all ten bytes. I make the length 10 so the literal, including its embedded NUL, is compared in full. I keep the explicit length rather than building the string another way, because a plain C-string constructor would stop at the NUL, and the explicit count is how this file already writes binary expectations. While I am here, I still need to check that the decoder does not quietly drop trailing bytes when the input ends in padding. The test has to hold the full output either way.

The TestReceipt check builds a receipt with the current time and checks two things. The total size is 2 + 30 + 16 + 1 + tail.size(), and the 16 characters at offset 32 must match the date-time regex. The 2 is probably the printer-init prefix, and 16 is the "YYYY-MM-DD HH:MM" field. The 30 is meant to be the length of the frame between the prefix and the date. The frame test_receipt actually writes there is 31 bytes long, so the size check and the regex window are both off by one. I change the frame length to 31 and the offset to 33. The two numbers must move together, because the offset is always 2 plus the frame length. Otherwise the regex looks at a window that starts one byte early and runs into the frame.

An alternative is to find the date by searching for the "20" year prefix, which would make the test insensitive to the frame length. I prefer fixed positions. The fixed-time part of this test already pins the exact bytes, so the current-time part only has to show that the same frame surrounds a live timestamp. A search would accept a timestamp in the wrong place. The failure message prints the same substring as the regex checks, so it also uses offset 33.

The remaining edits are layout only. I split body_of over several lines and break the long handle_print call. I also put one entry per line in the ExtensionRule cases and the millisecond table in QueueFileName. This keeps the file within the formatter's column limit and makes table rows easy to compare. No case values change: the extension cases still list the same names with the same listed or not-listed results, and the millisecond table keeps its six entries, including the clamp of 1e20 to the 64-bit maximum.

After this, the tests should pin three things. A base64 body with stray separators must decode to exactly the ten expected bytes, ending in NUL, and be printed on the selected printer. An empty body must still give status 200. The live test receipt must have the 31-byte frame before a well-formed date and time.